Parsing a playlist that is already valid UTF-8 allocates and copies the whole input twice: once when decoding keeps the bytes as they are, and again when the parse step makes a private copy for the parser. Empty input also allocates a one-byte buffer just to stand for nothing. For large files this doubles peak memory and adds an out-of-memory failure path with no real purpose. Parsing and format detection should read the input in place whenever it needs no conversion, and copy only what the parsers keep. Results must not change.

Today `decode_to_utf8` writes its result into `s.decoded_text` / `s.decoded_len` in every case. When the bytes are valid UTF-8, or when the whole fallback chain fails and the bytes are taken as they are, `store_copy` allocates `len + 1` bytes, copies them and adds a NUL. `do_parse` then allocates another buffer of `decoded_len + 1`, copies the decoded text into it and passes that to `sniff` and `dispatch`. Empty input goes through `empty_text`, which allocates a single byte. So the common case holds three copies of the text: the caller's, the store's and the parser's. The parser copy is described as private, but the parsers only read the text and keep no pointer into it, so that copy protects nothing.

My plan is for `decode_to_utf8` to return its result as a `std::string_view` out-parameter. The BOM, named-encoding and chain conversions still produce buffers owned by the store, which `store_output` records and also exposes through the view. The pass-through paths simply point the view at the caller's `bytes`. `do_parse` and `detect` then call `sniff` and `dispatch` on the view, and `store_copy`, `empty_text` and the second copy go away. I prefer this to keeping the store copy and dropping only the parser copy, because the store copy of valid UTF-8 is just as unnecessary. Decoding then fails only with `KAVLO_ERR_DECODE`, so the header comment and the return contract need updating.

The text the parsers get is no longer NUL-terminated. The parser header currently promises termination, so I need to check `parse_m3u`, `parse_streaming_list`, `parse_cue` and `sniff` for any scan that stops at a NUL instead of at `len`. Empty input now reaches them as a null pointer with length 0, so each of them also has to accept that. After a pass-through decode, `s.decoded_text` stays null. Anything that later reads the decoded text from the store probably needs a look. The caller's buffer outlives the call, and the parsers keep nothing that points into it, so borrowing it is fine.

Tests should parse valid UTF-8 from a buffer allocated to exactly `len` with no trailing NUL, so that a read past the end shows up under a sanitizer, and compare the items with the current results. They should also cover empty input for both parse and `detect`, a UTF-16 BOM input, and an input that falls through to the as-is path with its warning.